Volumes store their owner as a bare guest address, and what that address means depends on the kind: a body owner, a sword owner, or the item's object. Every reader re-wraps it by hand, and a few read fixed offsets into the object directly (its matrix at the start, its position at 0x30). Nothing stops a caller from treating an item's object as a character owner, or from passing a size that doesn't match the volume kind when creating one. I want each volume kind's owner typed to what it really is, with behaviour left exactly as it is today.

Right now `Volume::owner()` is a plain `GuestField<GuestAddr>`. `MakeVolume` takes a raw owner address and a separate byte size, and each `Volumes_Add*` passes the size constant by hand. The refresh, active and arm routines all read `Volume{v}.owner()` into a `GuestAddr`, compare it with 0, and then rebuild whichever record they expect: `VolumeOwner{o}` for `active()` and `status()`, `SwordOwner{o}` for the sword fields, `Object{object}` for the item flags. `Item_Refresh` reads sixteen floats straight from the object's base address. That relies on the matrix sitting at offset 0, and nothing in the code says so.

The real cause is that one slot at `vol::kOwner` holds three different kinds of pointer, and the type does not record which. The header is gaining per-kind accessors: `BodyVolume::owner()` as `GuestPtrField<BodyOwner>`, `SwordVolume::owner()` as `GuestPtrField<SwordOwner>`, and `ItemVolume::owner()` as `GuestPtrField<Object>`. The base `Volume::owner()` becomes a `GuestPtrField<VolumeOwner>`. I'll make every kind-specific routine read through its subclass's accessor. Null checks become `!o` on the typed pointer, and member access goes through `o->`. `StatusOf` will take a `const VolumeOwner&`, so callers pass `*o`. That only compiles if `BodyOwner` and `SwordOwner` derive from `VolumeOwner`. I believe they do, but I still need to check.

For creation, I'll make `MakeVolume` a template over the volume type and the owner type. It will allocate `V::kSize` and write the owner through `V{v}.owner()`, so the stored pointer has the right type and the size can't drift from the kind. I considered keeping the raw-address signature and only typing the readers, but then creation stays the one place where a mismatch is still possible. The common fields keep going through `Volume{v}`, since they really are shared.

`Item_Refresh` will read from `object->matrix().addr()` instead of the bare address. The other file already replaces `object + 0x30` with `object->position().addr()`. Both keep the current bytes only if `Object`'s matrix is at offset 0 and its position at 0x30. I need to confirm that in the object layout; if they differ, this change would quietly alter behaviour. `Body_Present` and `Sword_Present` really don't care about the kind. They hand an address to `VolumeOwner_Present`, so they keep the base accessor and unwrap it with `.get().addr()`. The `Owner()` helper in the contact code needs the same unwrap, and anything else in the project reading `Volume::owner()` as an address needs a look too.

The edge cases are the ones the code already guards. A zero owner has to keep returning early: body refresh does nothing, sword refresh does nothing, and item refresh does nothing. Arming with no owner, or with a bone the skeleton lacks, still sets `enabled` to 0. `Body_Active`, `Sword_Active` and `Item_Active` must still return 0 for a null owner. The sword path still bails when the sword record word or its pointer is null. Failed allocation still returns 0, and a failed list insert still frees the volume and returns 0.

A test should create one volume of each kind and check that the owner word holds exactly the address passed in. It should also check that the allocation size matches each kind's `kSize`. Item refresh should place the volume from the same sixteen floats as before. `Item_Active` should still honour `obj::kDisabled`, `obj::kHeld` and `kItemThrown`. Finally, a null owner should leave every refresh and active routine inert.